When the setting that adds the "Send to Brimvale" entry to Explorer's context menu is turned on, a file extension with no file type gets no menu entry. That covers an extension with no key at all, and one whose default value is empty. On a system with no audio player installed, .wav and .mp3 usually have no type, so the switch silently does nothing for them. The verb should still appear for these extensions in a place Explorer reads without a file type. Turning the switch off should remove it again, and no file type should be invented for the extension.

Today the registration writes the verb under the file type that each extension's default value names, for example wavfile\shell\BrimvaleEncode. It falls back to the current user's own key only when the classes root refuses the write. An extension with no key is deliberately treated as "gets nothing". The existing registry test even says so in its comment, and the unit test in the other file used to assert that the user hive stays empty for .mp3. That matches the code, but it means the switch does not do what its label promises on a player-less machine.

The user's SystemFileAssociations branch fixes this because Explorer consults it per extension, with no type needed. So for an extension without a type (no key, or an empty default), I send the verb to Software\Classes\SystemFileAssociations\<ext>\shell\BrimvaleEncode under HKEY_CURRENT_USER. I considered the alternative the code seems to invite, which is creating the extension key and pointing it at a type of our own. I reject it because that would claim the association and change how the file opens. The fake-hive test in the other file also expects that the typed extension keeps its verb under the classes root, and that nothing goes into the user's place for it.

The edge cases are an empty default, which must count the same as a missing key, and unregistering. Unregistering must also delete the user's key for the typeless extension, or turning the switch off leaves a stale entry behind. The MultiSelectModel value of Player should be written in the user's place too, as it is for the type. The existing comment in the registry test now reads "gets no type" rather than "gets nothing", since the extension does get the verb, just elsewhere.

The new registry test registers with a typeless .wav and .mp3. For both extensions it checks three things: the caption in the user's SystemFileAssociations key, the quoted command "exe" "%1", and that no extension key was created. After unregistering, both user keys must be gone.